When an entry's sizes are deferred to a data descriptor, or when the engine reads a lot of input per percent and writes little, the host gets progress notifications only on percentage changes. Its progress display freezes, and its abort answer goes unasked for a long time. Hosts need notifications at regular intervals, and they need a way to learn how many compressed bytes have been read so far.

Today ReportProgress notifies the host only when the percentage of compressed input read changes, and the host's answer or the abort key is how it hears an abort request. For an entry with a deferred size the percentage stays at 0, so the host sees nothing and cannot stop the entry. I plan to also report when a fixed number of input bytes or milliseconds has passed since the last report. For that, the engine has to note where and when an entry's reports begin. In ExtractZipEntry, the driver's start notification to notifyWindow already counts as a report, so I call StartProgressReports right after it and before resetting Crc and running the decoder.

A percentage that stands still gives the host nothing to display, so I also expose EntryBytesRead, which returns Engine.BytesRead. It can run a few input buffers ahead of what has been decoded. The tool's progress line then shows "KB read" or "MB read" for unsized entries. Tests should cover the bytes-read line, and an interrupt that arrives only through the entry's own notifications, with no further entry after it.